Tests that touch process-wide launcher state have to save and restore every singleton and global by hand. That is fragile, and anything missed leaks into later tests. There should be a single way to reset all of this state between tests. The updater should also stop reaching into the main-process singleton directly.

Right now _runUpdate gets MainProcess::getInstance() and calls isPrivilegeRequired(u) before applying an update, then setUpdated(u) on success. This ties the update path to the singleton. Meanwhile the test fixtures, such as the one for tarn resources, manually snapshot Config's pathId and clientId and the URLConfig CDN, Vesko and InGameResources maps, then restore them in TearDown, resetting PathResolver in both SetUp and TearDown. I want one place that owns this process state so a test can call a single reset. That means the updater should go through free functions, MainNeedsPrivilege and SetMainUpdated, matching the existing SetMainUpdateTarget, and not hold a MainProcess pointer.

The behaviour has to stay the same. NEED_RERUN is still returned before anything is applied, and the updated flag is still set only when r is SUCCESS. Record saving stays skipped for LAUNCHER. The new state header has to declare these functions and resetProcessStateForTesting. Other callers of MainProcess::getInstance probably need a look too. A test should check that after the reset, Config, URLConfig and PathResolver are back to defaults, and that the main-updated state does not carry over between tests.